The evaluation tests cover pawn-only positions and the lazy window, but no full middlegame position has an exact, hand-derived score. A refactor or a sign error in a single term could shift the total without any test catching it. I want one realistic middlegame position whose expected score is worked out term by term, checked with both White and Black to move.

The existing Evaluate tests, for example PawnOnlyPositionsIgnoreTheLazyWindow, check narrow slices of the evaluation. Nothing ties the pieces together: material, king safety in middlegame and endgame mode, piece tropism, target squares, open files, the hanging-piece penalty for the side not to move, and the king-attack bonus. I am picking a small position with Kg1 Qh5 Ra1 Nf3 and pawns f2 g2 h2 for White, and Kg8 Ra8 Nf6 and pawns f7 g7 h7 for Black. The pawns cancel, so every remaining term can be counted by hand. I write the expected value as a sum of labelled parts (1000 material, the two king terms, 28 + 17 + 77 for White's pieces, Black's rook and knight, and the 20 king attack) instead of one literal. That way a failure points to the term that changed.

The side to move is the edge case worth pinning. Only the hanging penalty should change when the side flips: White's a1 rook hangs instead of Black's a8 rook. The result also has to be negated because the score is side-relative. Running the same FEN with "w" and "b" checks both. The test goes through evaluateFen, so it probably needs no production change.